Today, evaluating a PDF function needs a mutable object, and cloning one deep-copies everything, so a large sampled table or a calculator program is duplicated on every clone. Evaluation should work through a const function, and clones should share the immutable samples and code rather than copying them.

Right now `evaluate` on PdfFunction is non-const, because the sampled and calculator kinds keep an evaluation cache they update on each call. Callers that hold a const function therefore cannot evaluate it. Separately, `clone()` is documented as a deep copy, so the sample data and the compiled PostScript code get duplicated although they never change after `fromObject`. I will make `evaluate` const and mark the one-entry cache mutable. That keeps the caching behaviour without a const_cast at every call site.

The cost is that a single instance must not be shared between threads, because const evaluation still writes the cache. I will say so in the header comment. Clones then hold the immutable samples and code through a shared handle. Each clone keeps its own cache, so handing one clone to each thread still works. All overrides of `evaluate` need the const qualifier, and the sampled and calculator classes need their data behind shared ownership. A test should check that a calculator clone returns the same `code()` object as the original and still evaluates correctly, for example `{ 2 mul }` giving 6 for an input of 3.